Closing the browser window skips the page's own "leave this page?" prompt. File > Exit, the title-bar close box and the frame closing all shut the window at once. An unsaved form or draft is then lost without warning. The page's beforeunload prompt should run first, and choosing to stay should keep the window open.

Today frmBrowser handles showEvent, resizeEvent and an event filter but has no closeEvent, so Qt accepts every close request. The page never learns the window is going away, and its unload handlers and prompt never run. The web view interface gets a mayClose() that runs the prompt and returns whether to close. The WebEngine view answers by triggering RequestClose and waiting in a local event loop. Other implementations probably just return true. Catching the close in closeEvent covers every route at once, File > Exit, the close box and the parent frame, which is better than guarding each menu action separately.

The override ignores the event only when m_view exists and mayClose() returns false; with no view the close goes ahead. mayClose() spins events, so I need to check that a second close arriving while the prompt is open does not re-enter badly. Tests should pin down three things: a page with no handler closes, a page whose prompt the user declines keeps the window open, and the fake view's true answer lets the close through.